The C++ sources don't follow one style. Some files put their own header first, and others put it after the system headers. Project includes are in no set order. Short calls and benchmark chains are wrapped at a narrow width that does not match the rest of the code. Switch cases are not indented inside the switch. Array tables are laid out by hand. Every edit brings layout noise into review. The goal is one consistent layout across sources, tests and benchmarks, with no change in behaviour.

In this benchmark file the include for Foundation/Text.h sits at the top, above the benchmark and standard headers. Other files apply the same own-header-first convention to their tests. A few calls are broken across lines even though they fit within a wider limit. One is the Text::canonicallyLess call in BM_CanonicallyLess. Another is the Text::Regex construction with caseInsensitive in BM_SearchHostileUnbounded. The third is the BENCHMARK chain of Arg(5), Arg(10), Arg(20), Iterations(3) and Unit(kMillisecond), spread over several lines.

I want one formatter configuration to decide all of this, rather than fixing files by hand. Under that configuration, angle-bracket includes come first, then quoted project includes in their own block, sorted alphabetically. That is why Foundation/Text.h moves below <string>. The column limit is wider, so the three wrapped statements each collapse onto a single line. Elsewhere, case labels gain indentation, and short one-statement functions may sit on one line. The main exception to the include rule is a .cpp file's own header, as in the log source, which probably stays first because the formatter recognises it as the main include.

None of this should change behaviour. The arguments, the iteration count and the regex pattern must stay character-for-character identical. The benchmark's registered configuration has to stay the same as well. I'll also check that moving an include does not expose a file that relied on a transitive include through its own header. The test is a clean build of everything, the unchanged test suite passing, and a formatter check that reports no diffs.